When a suited soldier has micro-rockets armed, an attack order on a unit or on a point still goes through the ordinary weapon path. The held weapon aims and fires, and the rockets are never used from these orders. With rockets armed, both orders should instead close to the rockets' reach and launch a salvo at the target unit or point, then end the order once the salvo is away. This makes the rocket ability usable through normal attack commands.

Right now vnTERUNIT_RunAttackUnit checks that the target exists and is alive, asks it via SGM_TERUNIT_GET_ATTACK_TARGET, and then goes straight into TakeBackReadyItem and vnTERUNIT_InWeaponRange with the held weapon. vnTERUNIT_RunAttackPoint pops the order when it is done or when VNTERUNIT_SF_GOAL_BY_FIRE is set, then does the same weapon work against vnTERUNIT_OrderPoint. Neither order looks at VNTERUNIT_SF_MICRO_ROCKETS, so an armed salvo is ignored. I'll branch on that flag after the existing validity checks, so a dead or redirected target still ends the order. The branch goes before TakeBackReadyItem, so the held weapon isn't put away or aimed for a salvo. If vnTERUNIT_InRocketReach fails, I reuse RunTo toward the target's vPos or the point. When in reach, vnTERUNIT_LaunchRockets returns 0 while the torso is still turning, so I return 0 and retry next frame. It returns 1 once launched, or when there is nothing to launch from, and then I call StopAndEnd.

I'm not using the weapon-range machinery with a rocket case folded in. The rockets have their own reach and their own launch, and mixing them in would tangle aim caching and WeaponChanged. Clearing the flag after launch probably happens in the salvo code or elsewhere, and that still needs a check. The jump order gets its own in-flight handling separately. Tests should cover several things: an out-of-reach target makes the soldier move, the in-reach case waits while turning, a launch ends the order, and without the flag the weapon path is unchanged.